When someone else saves the dictionary file while I have it open, the application has no way to put a real choice to me. All it can offer today is a message box with standard buttons. Handling an outside save properly needs a question with labelled options, something like merging, reloading or keeping my copy. Where a merge clashes, I also need to settle each conflicting record for one side or back out. This dialog-driven flow has to be testable without any real dialogs appearing, so the test doubles must be able to script these answers.

Right now the user interface interface offers message boxes that answer a standard button, plus text prompts, a save-file prompt and the wait cursor. The test fake in this file records messages and prompts and replays queued answers for each. There is no question that carries arbitrary labelled choices. The outside-save flow needs one: its options don't map onto Ok, Cancel or Yes/No, and a box closed by Escape has to answer one of them, such as Cancel. So the interface gets a pure virtual Choose that takes the text, an icon, the labels, a default index and an escape index, and answers the chosen index. Every implementer now has to provide it: the Qt one, the benchmark's silent one and this test fake.

I give the fake a queue of int answers, mirroring the existing messageAnswers and promptAnswers. It also records each question's text, options and default choice, so tests can check what was asked. If a question arrives with nothing queued, I treat it as a test failure via ADD_FAILURE rather than quietly guessing. It still answers escapeChoice so the code under test can take its backing-out path instead of crashing.

Conflict settling is its own dialog abstraction, a ConflictPrompt declared in the conflict_prompt header, matching how the drug entry prompt is faked. I script it with a cancel flag, a preferred side, a record of the conflicts shown and a run count. The prompt either returns nullopt or resolves every conflict for the chosen side through Prefer. I add a whileShown hook so a test can change things while the dialog is up, for instance another save landing mid-merge. That edge case probably has to be caught afterwards.

Tests using these fakes should pin down several things. They should check which choices the flow offers and which is the default. They should check that cancelling the conflict dialog leaves the document untouched and that each side preference is applied. They should check that the prompt runs exactly once per conflict set. The Qt Choose itself should be checked separately: Enter picks the default, Escape picks the escape choice, and a click picks the button clicked.